The folder used for trial copies of the database is chosen by looking only at the last folder in its path. A folder that this user cannot write, or that sits under a parent where another user can rename entries, is still picked, and /tmp is used with no checks at all. The chosen folder should be one this user can write, with every folder on its path closed to other users (sticky folders aside). When no such folder exists, the user should be told which folders were tried, instead of seeing a confusing failure that seems to come from the database.

Today `PrivateFolder::Parent()` tries $XDG_RUNTIME_DIR and then $TMPDIR with `safeParent`. That function lstats only the named folder and accepts it if it belongs to this user with no group or other write bit, or if it is sticky. If neither passes, it returns "/tmp" unconditionally. Two gaps follow. An ancestor that another user can write could swap the whole subtree. And a folder this user cannot write is still returned, so `Make` fails later, and the failure is reported against the database. I want to walk the candidates in the same order, with /tmp last, and accept a folder only if faccessat with W_OK|X_OK succeeds and `DoubtAbout(folder, OnlyUser(geteuid()), true)` finds nothing along the whole path. If none passes, `Parent()` returns "". A new `Candidates()` lists the folders tried, so the message box can name them. Relative or unset environment values are skipped.

I also replace `Path()`/`File()` and the raw `fd_` with a `Folder` member exposed through `Files()`, so the trial files are made and read through the folder object and not by path strings. `LeftoverJournal` has to accept an empty `privateParent`. Its errors for the trial folder should say that the temporary folder cannot be written, not blame the database. Callers of `Path()`/`File()` need porting. Tests should cover:
- a candidate under a group-writable parent is skipped;
- an unwritable candidate is skipped;
- "" is returned when none qualifies;
- the order of the `Candidates()` text.